The window test fixture can only point COM1 at its own pty. Tests that need COM1 on some other device, such as the simulator window test with its network pty, have to copy the environment and settings setup by hand. I want one shared helper that covers both cases.

Today UsePty in WindowFixture sets TESSARO_COM1 to base.SlavePath(). Under the engine lock it also sets settingsConfirmed to 1 or 0, depending on `confirmed`. SimulatorWindowTest::SetUp needs COM1 on network.SlavePath(), so it repeats the setenv, the scoped_lock and the settingsConfirmed assignment inline. That copy can drift from the fixture's version.

I'll add an optional `device` string to UsePty. It defaults to empty, and empty means "use base.SlavePath()". Existing callers then keep working, and the parameter goes after `confirmed` so those calls don't change. Using the empty string as the sentinel is fine, because an empty device path is never a real target. Overloading or using std::optional would be heavier for no gain. Both branches of the ternary produce c_str() pointers that live through the setenv call, and setenv copies the value. SimulatorWindowTest then becomes a single call, UsePty(true, network.SlavePath()). The tests that already exist cover the behaviour. The simulator tests should still see the network pty and confirmed settings.